When the foul view is switched on for Black's forbidden shapes, the board gives no account of why a point is forbidden. It also says nothing about why a point where Black would make two threes is still allowed. Users have to work out the renju ruling themselves, and that is easy to get wrong. The board should mark Black's forbidden points. When the mouse rests on a forbidden point, or on a point where Black would make two threes, it should explain the ruling in a small box next to the square and highlight the lines involved. The explanation should disappear when the mouse moves off the square or leaves the board.

Today BoardView knows nothing about forbidden points. MainWindow::view_foul only calls board_->update() after the dialog, so whatever the foul view settings imply is never passed to the board as state. I want the board to carry its own show_forbidden_ flag, set through set_show_forbidden. MainWindow passes true only when the Black side and the first shape are chosen, because White has no forbidden points. Turning the flag off also has to hide any open explanation.

For the explanation I keep an optional RulingExplanation, explained_, plus a QLabel info box. The label is a child of the view, uses plain text, wraps, takes the tooltip palette, and is transparent to the mouse so it never steals hover events from the board. It is sized to its longest line and capped at the board width. explain(Square) builds the board in display squares, using display_board() to map the document's moves through board_square and skip passes, then calls explain_forbidden. The hover test accepts an empty square that is either forbidden or would give Black two or more threes. That second case matters because a double three can still be allowed, and that is exactly the ruling users misread. Two paint helpers draw the marks and highlight each explained line from its first to its last square, the explained square included. Adding leaveEvent gives the clear-on-exit behaviour.

Tests should check that explain() fills explanation() for a known double-four point and for an allowed double three. They should also check that a board rotated for display still explains the correct square, and that set_show_forbidden(false) clears explained_.